When DRO_IPLImageProcess is called and does nothing, the host gets no hint of why. This happens when the RGBA32 work buffers were never allocated or when the effect name matches no known effect. Host developers are left guessing. The call should say why it skipped the work, the way other entry points now explain their silent no-ops, and its return values should stay as they are.

At present ImageProcess returns 0 inside its Guard when either Source32() or Destination32() is null. When the buffers exist it runs the effect FindEffect returns. If no effect matches the name, it quietly returns 1. Either way nothing is done and nothing is reported. Other parts of the engine are getting the same treatment through base/diagnostics.h, so I include that header and call Diagnose at both points. Each message is tagged "DRO_IPLImageProcess". The missing-buffer message names DRO_IPLAllocSrcBuffer32 and DRO_IPLAllocDstBuffer32 so the host knows which calls to make.

I leave the return values alone: 0 for missing buffers, 1 for an unknown name, so existing hosts behave the same. The unknown-name report sits after the ReleasePair guard is set up, so the RGB24 pair is still released on that path. args.name may be null, so I print "(null)" rather than hand a null pointer to %s. Tests should pin down each message, that an unknown name still returns 1 and releases the pair, and that a valid effect produces no diagnostic.